The records of a model geometry (points, edge ends, edges, corners and faces) are larger than they need to be. Every link between them is a full pointer, and each edge end also stores a pointer back to the edge that contains it. Big models pay for this in memory and cache traffic. I want the records to be markedly smaller, with their sizes checked at compile time so they cannot grow back unnoticed. Faces too large for one block must keep working, and a copied geometry must stay fully independent of its source's memory.

Today every record is a chain of raw pointers. A point carries seven of them, a corner seven, an edge four plus its two ends, and each end carries three plus a pointer back to its edge. On a 64-bit build that is 8 bytes per link. Much of it is padding around the one-byte selected flags, and in the face the 32-bit vertexcount sits between pointers and doubles. The most useful thing I can do is make every link 32 bits wide. I will then pin the resulting sizes with static_asserts: end 16, point 56, edge 48, corner 36, and corners starting at offset 44 inside a face.

The end's pointer to its edge is redundant, because an end always lives inside its edge's ends array. I will replace it with a zero-size member that shares the end's address. That member gets the edge back by stepping back index ends and subtracting the offset of ends. This costs one byte per end, the new index field, and the edge constructor has to set ends[1].index to 1. Making that member non-copyable also makes an end non-copyable. I want that: an end copied anywhere outside its edge would yield a wrong edge.

Field order matters now. In a point, selected moves ahead of position so the byte lands beside the links rather than after the doubles. In a face, area and normal come first so the 32-bit fields end at 44 and the corners follow without a gap. For the same reason, FaceRecordSize has to use offsetof of vertices rather than sizeof the face, because sizeof would include trailing padding. The smaller corner also changes how many corners fit in a block, so the random-editing test should derive the large-face size from BLOCKSIZE instead of a fixed count. It should also create enough points for that face to exist.

A 32-bit link probably cannot reach records of another geometry. So the point's copy field can only be a scratch link for copying within one geometry, and CopyFrom needs a look to make sure it no longer stores cross-geometry links there. The destructor and ReleaseSeparateFaces, along with separatefacecount, go away. That is probably right only if the allocator now releases oversized face blocks on its own. I need to confirm that before dropping them, or large faces will leak.

The surrounding code has to follow the new types. The intrusive list helpers take member pointers to links, and their first and last become a template parameter. Records own their lists through links, while the geometry keeps plain pointers, and comparisons need explicit conversion in places. The invariant walker's template signature changes the same way. Lambdas that return a corner's point need an explicit pointer return type so they do not return the link type. Other uses of these fields across the project probably need similar small fixes, so I will grep for them.

The tests should pin down three things. The static_asserts cover the layout. Random editing with large faces, sized from BLOCKSIZE, must keep every invariant. And a copy must stay independent: the description of the last copy must still match what it was when copied, even after the source has been edited since.